Some card statement files contain only rows, one per purchase, with no header. Each row holds the date, the shop, who used the card (本人/家族), the payment plan (1回払い, リボ, …), a blank, the billing month as yy/m, the amount used and the amount billed this time. These files are not read correctly today. They should be recognised and read, booking the full amount used on each purchase rather than this month's instalment. Files that lack that shape, such as the existing headerless card files, must not be mistaken for this layout.

Today LooksLikeRow accepts a record if its date cell parses and its amount cell (or its out/in cells) reads as a value. A headerless layout keyed only on date and a signed amount column would therefore match many unrelated files. A new layout for these row-only card files would need some extra signal, because nothing about date plus amount tells them apart. The rows themselves carry that signal: a who cell with 本人 or 家族, a plan cell with 回払, リボ, ボーナス or 分割, and a billing-month cell like "26/8". So the layout description and TColumns each get three column references, who, plan and billed, resolved in ResolveColumns the same way as the other columns. The layout is placed before the existing headerless card layout and takes column 6, the amount used, as signed_, so instalment rows book the full purchase.

In this file I add a shape check to LooksLikeRow. When columns.who is negative, meaning no layout asked for it, the check passes. That leaves every existing layout unchanged. Otherwise the who and plan cells must contain one of the words after NormaliseStatementText, and billed must be a short year/month. For that I require the slash at position 2, a total length of 4 to 5, digits on both sides, and a month from 1 to 12. I use substring matching rather than exact matching because the cells read ご本人 and 1回払い. I put the check after the date test so that it costs nothing on rows that already fail.

The test should pin the three rows with the right signs: the 30,000 instalment must come out as 30,000, not 10,000. The file's trailing totals row has no date and must not be taken. Two things must be rejected by this layout alone: a row without a billing month, and the older headerless card sample.